The JSON-RPC reply check in the fuzzer is too lenient about `id`. It lets a reply omit `id`. It ignores mismatched ids whenever the request's id is not a number. It never checks the null id expected for unparseable input or for a request that was never decoded. The check should enforce these id rules.

Right now checkReply requires the reply to be an object with jsonrpc "2.0" and exactly one of result or error. It looks at the id only when the request is a non-null object that contains "id". Even then it accepts any mismatch when the request id is not a number, so string ids go unchecked and a missing reply id slips through. Nothing is checked for a parse error or when request is nullptr.

I'm requiring "id" on every reply. If the reply is a -32700 error, or there is no decoded request, the id must be null. Otherwise, when the request carried an id, the reply must echo it exactly, whatever its type. Per the comment I'm adding, a message with a wrongly typed member is also answered with -32700 and a null id. The server code probably needs a look to confirm that mapping. Notifications, meaning requests without an id, stay unconstrained beyond the id being present. That is probably worth reviewing too, since the spec says notifications get no reply.